The game options (bird, bird speed, green frogs, grey frogs to kill, vials, life, grey frogs on screen) are reached through seven separate virtual reads on the program interface and on every field owner. Each of them repeats the replay-or-model choice. Adding or changing an option means editing every one of them. One read of the whole option set should do that job, and the test should check it directly.

Today the Playfield declares seven pure virtual reads. ZelkProgram, frmsaut, the test fields and Walker all override each one. ZelkProgram already has gameOptions(), which returns the whole set and takes a replay's values while one plays, but the seven per-field reads duplicate that choice one by one. The test builds a GameOptions from the seven reads, compares it to the expected set, and then separately checks that gameOptions() agrees. I make gameOptions() the single virtual on both interfaces. The Playfield keeps birdOption() and the other six as non-virtual inline helpers that pick one field from gameOptions(), so callers stay unchanged, and each read stays live as before.

The Playfield header now needs the level replay header. Every override collapses to one, and Walker returns a default set. In the test, reads comes straight from p->gameOptions(), so the extra equality check is redundant. The test still pins down that a replay's options win while one plays and that otherwise the model's enemy options and vie/maxgb are used.